Some source lines in the test files run past the project's column limit and break the formatter's layout; include and using orders are off as well. These files should match the formatter's output so that a formatting check passes and later edits give clean diffs.

In this test, the expected-output expression for the rmg_probe run is one long concatenation. It builds the two per-file result lines from sb.path("/data/a.txt") and sb.path("/data/b.bin"), and it runs past the column limit. The same kind of overlong line appears elsewhere: in the kvaerror toString helpers, in the long Japanese message constants in the kvaerror test, and in the quarncs test, whose includes and using-declarations are also not in sorted order. My aim is a formatting-only pass. No behaviour changes. I wrap the line at the `+` before the final "=0 \n" literal. I don't rephrase the string.

The risk is changing a string's meaning while splitting it. Adjacent string literals concatenate, and an explicit `+` keeps the same value, so every expected value has to stay byte-for-byte identical. That matters most for the multibyte message constants, where splitting must land on a character boundary. The existing assertions are the check: they should pass unchanged, and the format check should then report nothing.